The colour tool keeps acting on its field after the user switches the main window to another page. Clicking a swatch or making a gradient then edits text the user cannot see. While the field's page is hidden, the tool should refuse to edit it and should say why. Once the user focuses a field on the current page, the tool should work on that field.

Today every action (insert, gradient, convert, strip) guards only with fieldEditable(field_). refreshState enables the swatches, the custom and gradient buttons, the format buttons and the converters from that same check. A field stays "editable" while its page is hidden, so switching pages leaves the tool fully armed against an invisible field. I'll add one predicate, usable(), meaning field_ is non-null, field_->isVisible(), and fieldEditable. Every action and refreshState will go through it, so the guard and the enabled state cannot drift apart.

The label needs more than disabled buttons. When there is a field but it isn't shown, the target text gets the suffix "（不在当前页面上，点一下要改的字段）". Visibility changes don't trigger textChanged, so refreshState wouldn't rerun on a page switch. For that, follow() will install an event filter on the followed field and remove it from the previous one. eventFilter then refreshes on the field's show and hide events; that branch still needs writing. The header comments should describe both roles of the filter.

The test opens the tool on 编辑框98. It then switches pageControl to index 0 and checks three things: the first swatch and the gradient button are disabled, the 作用于 label shows the new suffix, and clicking swatch 12 leaves "剑" unchanged. Next it focuses 编辑框96 and checks that the tool follows it. Finally it clicks swatch 12 and expects "盾&c".